Today only a batch in which two inputs would write the same output is refused. Within one run, the output, --also and --preview can name one file, or an output can be an input. Then one map silently overwrites another, or the model itself is overwritten. Such runs should be refused up front, before anything is read, with an error naming both spellings.

The header offers only RefuseSharedOutputs, which compares outputs[i] across inputs by a resolved identity: links followed and the folder made absolute. Nothing compares the further outputs of a single run with each other or with the output, and nothing compares any output with the inputs. So `-o out/s.png --also ./out/s.png` passes, and so does an output that is a hard link to the STL being read. I am adding a second check beside the existing one. It takes the whole CliOptions, because it needs options.inputs and the plan of the further outputs, which is why the header now includes cli/options.h. It reuses the same identity comparison, so "out/s.png" and "./out/s.png", a symbolic link and its target, and two hard links all count as one file.

"-" as an output stands for standard output and should be treated as /dev/stdout. Inputs that are not an existing regular file (standard input, pipes, devices, missing names) are skipped, since writing cannot destroy them. The error is a UsageError naming both spellings. Tests should cover duplicate outputs within one run, an output that equals an input through a link, and a piped input, which must pass. The call site still needs wiring, probably before RefuseSharedOutputs.